The source is not laid out consistently. Some lines run past the column limit, and some continuation lines have hand-aligned spacing that the project's formatter would lay out differently. The whole tree should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In objectDefinition, the capacity expression for the output buffer is split after the `+`, with the second operand aligned under the first cast. The formatter prefers a different layout. It breaks after the `=` and keeps the whole sum on one indented continuation line, which fits within the column limit. The arithmetic does not change. It is still rows times columns times longestEntry, plus one line feed per row, and the allocation is still capacity + 4. So behaviour is identical, and only the whitespace moves.

I am not hand-tuning this one spot. I am running the formatter across the project so every file agrees, including the fuzzers, the tests and the picture box code. Any line I edit by hand risks drifting from the tool again. No test needs to pin anything down here. The existing tests should simply still pass, and a formatting check over the tree should report nothing.